The event loop only knows timers and posted tasks, so nothing can react when another program changes something we follow, such as the Maildir's inotify descriptor. The loop should be able to run a task whenever a given file descriptor becomes readable, and stop when asked. This must work on both the real clock and virtual time, so the loop's contract tests cover it.

Today LoopBase::RunPending drains only the posted tasks that were there when it began, and Run waits on timers and posts. Descriptors never come in. I keep a map from fd to Task in LoopBase, behind the new WatchReadable and Unwatch on EventLoop. A protected PollWatched(timeoutMs, wakeFd) calls poll(2) once on every watched fd, plus an optional wake descriptor, and runs the task of each fd that is readable. It returns true when the wake fd fired, so a real-clock wait can probably build on it with a timeout of -1 or the time to the next timer. Virtual time must never block, so RunPending polls with 0 first. That gives "looked at each turn without waiting". I still need to check how each loop's wait path calls PollWatched.

Edge cases: with nothing to poll I return at once rather than call poll on an empty set. EINTR counts as "nothing happened", and any other failure throws Error. A task may unwatch itself, so I copy the Task before I call it and look each fd up again rather than keep iterators. The contract test writes to a pipe and checks that RunPending picks up the byte. It then checks that Run delivers the next byte and quits from inside the task, and that nothing arrives after Unwatch.